The end-to-end test session always runs the program under openbox, but players on Debian also use other window managers such as IceWM and Metacity. These managers treat small fixed-size windows, dialogs and focus differently, so a bug that shows up only under one of them goes unnoticed. Tests need a way to say which window manager a session runs, with openbox staying the default, and sessions must only hand over once that manager truly controls the screen. Otherwise a test can create windows before the manager is managing them and fail at random.

Right now the XSession constructor starts Xvfb, reads the display number, calls watchDisplay, and then starts openbox with --sm-disable in the session environment. It waits until xprop on the root window reports a "window id" for _NET_SUPPORTING_WM_CHECK, and fails with "openbox did not start" or "openbox did not take the display". Openbox is written into the program name, the arguments and both messages, so a test cannot run any other manager.

I'll give the constructor a WindowManager argument that defaults to Openbox, and add an overload that takes only the manager, so current callers don't change. The startup code moves into a startWindowManager method, where a switch over the manager picks the arguments and environment. Openbox keeps --sm-disable. IceWM is started as the bare manager, not its session wrapper, because the wrapper would also start a panel and a background. Metacity gets --sm-disable and --compositor=none, and GSETTINGS_BACKEND=memory, since the test session has no settings daemon for it to write to. A NameOf function maps each enum value to its program name. I'll use that name for both the executable and the failure messages, and tests can use it in their names. The switch ends with a fall-through return of "openbox", which keeps compilers from warning about reaching the end of a non-void function.

Readiness needs more care. The xprop check alone is weak, because a manager can set _NET_SUPPORTING_WM_CHECK before it actually holds substructure redirect on the root, or the other way round. The better sign is the redirect mask itself. I'll use the session's own xcb connection to get the root window's attributes and check all_event_masks for XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT. I only run xprop once that holds, and both conditions must be true. The attributes reply can be null if the request fails. That counts as not ready and must still be passed to std::free safely. The wait stays bounded by kStartTimeoutMs and goes through waitUntil as before. The connection has to exist by then, and it probably does because watchDisplay runs first, but I should confirm that connection_ is set up there.

These managers print a lot of warnings about the bare session, such as the missing settings daemon and panel. I'll send their stdout and stderr to the null device so test logs stay readable. The downside is losing their diagnostics when a start fails, but the failure messages still say which manager failed and at which step.

The header needs the enum, the NameOf declaration, the new constructor signature and overload, the private method declarations, and an updated top comment. A test should be parameterized over all three managers. For each one it should check that a session starts, that a client window can be found by title and its geometry read, and that the session shuts down cleanly. That shows each manager both starts and takes over the display within the timeout. A missing manager binary should raise std::runtime_error with the manager's name in the message.